The tests that check a failed settings write leaves nothing half-done only model one kind of failure: some write in a sequence fails after a count of successes. Real disks fail in other ways too, such as being read-only, full, or raising I/O errors, and at other points of a transaction. The builder renumbering test should show that an interrupted Apply leaves the store and the builder numbers unchanged for every such disk failure, and that the same Apply works once the disk behaves.

Right now the builders test loops through a write count from 0 to 99. It calls SetStoreFaultAfter(writes) and tries Apply. If Apply throws, it checks the snapshot and that builder 0 still has number 3. If Apply succeeds, it breaks out of the loop, and the assertions after the loop check the renumbered result. This only injects one kind of fault, one write after another, and it mixes the failing cases and the successful one in a single loop. Other tests are moving to faulty_store, where FailAfter takes a fault and a step and kEveryWay lists each combination, so this test should use it too.

For each way I arm FailAfter(0, way.fault, way.step), expect Apply to throw StoreError, call Reset, and assert that the snapshot is unchanged and Builder(0).Number is still 3. The failure message gets the fault value. The break no longer makes sense, so after the loop I build a fresh list, repeat Delete and Move, run Apply with the disk working, and keep the existing checks on StoredList and Uses. If some way lets Apply succeed, EXPECT_THROW reports it, which is the point.